The IC-8500 receiver's scan settings live in a type of their own, so other CI-V receivers cannot share them. Whatever those radios need would have to be duplicated. The scan settings should be a shared CI-V type, and the IC-8500 panel, its window and its tests should keep working unchanged.

RIC8500::ShowSettings reads panel_.Settings.Scan through a reference typed Ic8500ScanSettings. It copies the RangeScan, BankScan and ManualScan flags into the diapscan, bankscan and handscan checkboxes. Wire takes a mutable reference of the same type so its handlers can write back into it. The flags themselves are not specific to one receiver. Because they sit in an IC-8500-named type, any other CI-V receiver that scans would need its own copy. I am moving the fields into a shared CivScanSettings. Ic8500Settings::Scan probably just changes its declared type to it.

In this file only the two reference declarations change. The field names stay the same, so every checkbox binding and handler body keeps compiling as written. I am not leaving an alias for the old name, so each user has to change. The scan test in Ic8500Banks sets RangeScan, Auto, Delay and Vsc through the reference and needs the new type. Those fields have to exist on CivScanSettings. The existing tests should still pass without any change in behaviour. Other users of Ic8500ScanSettings still need a look.